When a save finishes, it tries to remove the copy of the old contents it made. If the system refuses to remove that copy, the copy stays on disk, but its record is deleted anyway. The next start then has nothing to report, and the user is left with an orphaned copy of their old text that nobody mentions. A copy that outlives its save should be reported at the next start, with the file it held. This should work whether the copy sat beside the file or in the program's spare folder, so nothing of the user's is left behind unnoticed.

Today `COldContents::Remove` calls `m_calls.Unlink` on the copy's path, ignores the result, clears the path and calls `DropRecord`. The comment above it gives the order: the copy's name goes first, then its record, then the locks. The reasoning is that a record without its copy tells of nothing. But when the unlink fails, the order still runs to the end. The record goes even though the copy is still there, which is the one case where the record matters. The destructor's comment only says the copy goes unless `Keep` was called, so it has no word for this case either.

My fix is to look at what the unlink returns. If it fails with an errno other than `ENOENT`, I clear `m_strRecord` before `DropRecord` runs. I expect `DropRecord` then finds no record name and leaves the record file in place, though I need to check that it behaves this way on an empty `m_strRecord`. `ENOENT` has to count as success, because the copy is already gone and a record pointing at nothing should still be removed. I considered failing `Commit` or retrying the unlink instead. But the new contents are already in place by this point, so reporting the save as failed would be false. A retry also has no good bound. Keeping the record lets the existing start-up search do the work. The locks are still released afterwards, so a later search should no longer see the copy as held and should report it.

I also want to update the destructor's comment in the header. It should say that a copy whose name cannot be removed stays with its record, for the next start to report.

The test should wrap the file system calls so that unlinking any name matching the copy pattern, ".old-" followed by six letters or digits, fails with `EIO`. It should run the save twice. The first time the copy lands beside the file. The second time opens that create anything in the file's folder are refused, which pushes the copy into the spare folder. In both runs, the second hard link has to read "new text". `FindKeptCopies` on the spare folder should return exactly one copy, whose source is the original path, whose folder matches where it was made, and whose contents are "old text". The test probably needs the unique-file header for a name helper, and `std::regex` for matching the copy's name.